Today a restore always hands the service the archive's path, and the server then opens that file itself. That fails whenever the server's own user cannot read the file: for example an archive in a folder only the user can read, or one kept on this machine while the server is elsewhere. The user should be able to have this program read the archive and send it through the service, so the server restores what it could never open. Progress should be visible while the archive is sent. Errors should be clear and come early: an archive that cannot be opened should be reported before anything is sent, and a restore that breaks once data has gone out should name the partial database left behind.

Right now serviceStart builds the restore request from backupFile_ and passes it to run with Purpose::Restore. The service opens every listed path on its own side. Our process never touches the archive, so the server user's file permissions decide whether the restore can happen at all. The service can read its standard input under the name "stdin". If I send that name and push the archive's bytes through our own client calls, the file only has to be readable by us.

I will make this an explicit setting on the service object with streamArchive and setStreamArchive, and not infer it. Streaming only works when this process makes the client calls itself. A local connection that runs an engine child reads by path, so a private streaming() check has to return false in that case even when the setting is on. restoreRequest then substitutes "stdin" for the file list whenever streaming() is true. The archive is the single non-blank BackupFile line. It gets opened before the request is sent, so a missing file, an unreadable file, a folder or a pipe in its place throws EFIBClientError with nothing sent. The start logic with its one reconnect now needs to be shared between run and the new streamed path. I will pull it out into a start helper, and runStreamed together with streamLoop will feed blocks from a reusable send_ buffer while collecting output.

Failure semantics change once bytes are out. An archive that ends early, or a server that breaks mid-stream, leaves a half-built database behind. That should throw EFIBRestoreIncompleteError naming it, except when the server refused to create over an existing file; that case stays EFIBInterBaseError. To name the target the way the user knows it, I am adding databaseShownName, which gives "host:path" over Remote and the bare path otherwise. The caller's command code probably needs this when it reports on destinations.

Progress goes into archiveSent_ and archiveTotal_ as std::atomic<qint64>, because a window on another thread polls them while the worker blocks. Both reset to 0 at the start of serviceStart, so they read 0 when nothing is streamed. This header therefore needs <atomic> if it doesn't already get it, plus a forward declaration of ArchiveStream so callers don't pull its header in.

Tests against the real server should pin these cases: an archive in an owner-only folder, a relative path resolved against the current folder, and a non-ASCII name all restore. A truncated archive ends as the incomplete error. A missing file, an unreadable file (skipped when running as root), a directory, or a FIFO in its place raise the client error before anything is sent.